Decoding the Huffman-coded pixel data of tiles is a hot path, and it is slower than it needs to be. Every pixel costs one table lookup, even though most codes in a tile are only a few bits long. Codes longer than the fixed 8-bit table fall back to walking the tree one bit at a time. Small trees still fill a full 256-entry table for every tile. Tile decoding should be noticeably faster. The output must be exactly the same, and truncated or malformed data must still be rejected.

Today `buildLookup` walks the tree with an explicit stack down to `kLookupBits` (8) levels and fills a 256-entry table. Each entry holds either a leaf with its code length in the upper 16 bits, or `kContinue` with the tree position reached after 8 bits. The loop in `decodeHuffman` refills when fewer than 8 bits are held, indexes the table with the low 8 bits of `buffer`, and writes one pixel. For a `kContinue` entry it drops 8 bits and walks the rest of the code bit by bit. So the number of lookups always equals the number of pixels, and any code longer than 8 bits pays the slow walk.

I want to fix both costs. First, the table width becomes the tree's own depth, capped at 11 bits. A shallow tree then fills a small table, and a deep tree resolves more codes without the bit walk. To get that I split the stack walk into a generic `walkTop` that calls a visitor at each leaf or at the cut-off depth. `buildLookup` runs it twice: once with the cap of 11 to find the deepest level reached, then at that width to fill entries. `bits` starts at 1 so that a tree that is a single leaf still has a one-bit-wide table, with a code length of 0 as before. Always using 11 bits would be simpler, but it would mean filling 2048 entries per tile even for tiny trees, and the table is rebuilt per call.

Second, I add a pair table built from the single table. When the first code is shorter than the width, I look up the remaining high bits with the unknown bits taken as zero. If the second code also ends within the known bits, its result cannot depend on the missing bits, so one entry can yield two pixels. The packing is tight: both indices masked to 7 bits, total length in bits 16–20, first length in bits 21–24, `kPair` at bit 25, clear of `kContinue` at bit 31. A total of at most 22 fits in 5 bits, and a first length below 11 fits in 4. The 7-bit masks assume leaf values are below 128. The single path now also masks with 0x7F where it used to keep the full byte. I still need to check that leaf values in real tiles can never reach 128, or this would silently corrupt pixels.

There is one edge case at the end: a pair entry hit when only one pixel is left. I write only the first pixel and consume only the first code's length. Otherwise `consumed` would overshoot, and the final `consumed <= bitBytes * 8` check could reject a valid tile. Since a pair never consumes more than the table width, refilling when `held < lookupBits` stays sufficient. The loop changes from a `for` over `i` to a `while` that advances `i` itself, so the tree-walk fallback must also advance it. The drop on `kContinue` uses `lookupBits` instead of the constant. The two 2048-entry arrays live on the stack, about 16 KB together, which I think is acceptable but is worth keeping in mind. `std::max` needs `<algorithm>`.

The pending stack grows to `2 * kMaxLookupBits + 2` entries. Each level pushes two children and pops one, so depth 11 stays within that bound.

Tests should compare decoded pixels against known-good output for several tree shapes. They should cover a single-leaf tree, a tree shallower than 8, one exactly 11 deep, and one deeper than 11 so the `kContinue` walk still runs. They should use odd and even pixel counts, so that a pair entry lands on the last pixel. They should confirm that data truncated by a bit is still rejected while exact-length data is accepted.